The X11 driver tests in this file carry their own copies of general helpers. One waits for the next key code within a time limit. One polls until a condition holds. One finds the program's single viewable top-level window on the private Xvfb server to read its size and override-redirect flag. Other X11 test files probably need the same helpers, and keeping separate copies invites drift and duplicated fixes. These helpers should live in one shared place for the X11 tests, and this file should use them while its tests behave exactly as before.

Right now the anonymous namespace defines `next_key`, which polls `gfx_key_waiting` every 5ms for up to 1500ms by default and returns 0 on timeout. It also defines `eventually`, a template that polls the condition every 10ms for up to 3000ms by default. Separately, `window_size` calls `XQueryTree` on the root window and picks the first child whose attributes report `IsViewable`. It copies that child's width, height and override_redirect, then frees the children list. None of this is specific to the GDI driver tests; it is harness plumbing. I want it in a shared X11 test support header so other test files can include it instead of copying it.

I'll move `next_key` and `eventually` out unchanged, keeping the same defaults and poll intervals so timing-sensitive tests don't change behaviour. For the window lookup, the shared piece should return a small struct, a `TopWindow` carrying width, height and override_redirect, filled by `top_window(display, &top)`. A struct is better than three out-parameters because other callers may want more fields later. Here I keep `window_size` as a thin wrapper with its current signature, so the Alt+Enter test and any other callers in this file stay as they are. The comment about there being no window manager, so the sole viewable top-level window is the program's, belongs with the shared helper. The window is recreated on each toggle, so the lookup must stay fresh on every call and cache nothing.

The new header has to provide the chrono literals and thread includes these helpers rely on. Since the `using namespace std::chrono_literals` goes away here, I need to check whether anything left in this file still uses `ms` literals directly. `events_of` and `forget_events` stay local. No new test is needed. The existing suite passing unchanged, especially the full-screen toggle and key tests, is the check that the move kept behaviour intact.